Splitting a table read into parts by key ranges can yield ranges that do not follow each other. On PostgreSQL, the split points taken from the planner's histogram come back in histogram order, which need not match how the key values compare once cast to the key's type. Neighbouring parts can then overlap or leave gaps. On MariaDB, the split points read from column histograms are not reliably ordered or exact either. Parts must always cover the key range in order, with no overlap and no holes, or rows are read twice or lost.

In the PostgreSQL source, StatisticsBounds unnests pg_stats.histogram_bounds, cast through text to the key's type (int8 for integer keys), and orders by the ordinality of each element. That ordering is the histogram's own. For the split, each consecutive pair of bounds becomes a range compared with the type's ordinary comparison, so the bounds must be ascending in that comparison. This probably fails for text keys, where the histogram may follow the column's collation while the literals compare under another. Ordering by u.b, the cast value itself, makes the list follow the same comparison the ranges use. It also makes WITH ORDINALITY unnecessary. I keep the cast so that integer keys still sort numerically rather than as text.

The MariaDB override reads JSON_HB histograms from mysql.column_stats through json_table, with no ORDER BY at all, and each start value cut to varchar(64). Long keys could be truncated, and the order is not promised. Instead of fixing each of these, I remove the override. The MariaDB source then falls back to whatever the base StatisticsBounds does. Going by the removed comment ("then the values tell"), that is probably deriving bounds from the values themselves. I still need to check the base behaviour, and what happens when it returns an empty list.

Edge cases: a key with only common values has no histogram, which still gives no bounds. Bounds that compare equal after the cast could produce an empty range, so I should check how the planner treats repeated bounds. Tests should use a PostgreSQL text key whose collation order differs from the default and confirm that the parts are contiguous and count every row once. They should also confirm that MariaDB tables with JSON_HB histograms still split correctly without this override.